The raster loading calls take a bare true/false for progress, so a call like loadCells(r, window, true) or holdCells(raster, needed, false) leaves the reader guessing what the flag means. RowProgress also takes two adjacent bools that are easy to swap. I want progress and grid kind passed in a form that reads clearly at the call site and cannot be mixed up.

At present, startProgress, loadCells, loadBlocks and holdCells each take a plain bool for progress. RowProgress takes (bool shown, bool ascii, int32_t rows), which puts two bools next to each other, so a swapped call still compiles. readRaster passes true and holdCellsForRest passes false, and neither reads as anything. I'll declare a two-valued enum next to RowProgress in the grid-file header and thread it through every signature. RowProgress will take that enum plus the GridKind the file already carries (r.file.kind) in place of the result of r.ascii(). Its members stay bools internally, so row() doesn't change.

The "every share of count, else count * 100" step rule is written out twice: once in RowProgress and once with std::floor in selectPoints. I'll pull it into a shared helper over uint64_t. The cast truncates the same way floor does for non-negative values, so the cmath include can go. The select-side reportStep widens from uint32_t to uint64_t, which probably also removes a possible wrap in n * 100 for very large point counts. The headers and callers in the cell-needs code and in run() need updating. A test should cover the helper: a count below the threshold gives count * 100, 100 items at 0.01 gives 1, and a zero count gives 0.